The settings compare and read-back code, like the settings write, settings read and live-values code, uses protocol and device helpers by bare names: Protocol, the memory addresses, dateFromDeviceDay, formatClock, decodeDeviceFloat, formatFixed, the archive layout and the device-state bits. A reader can't tell which part of the program each name belongs to. The transport and the meter-knowledge layers should each live under their own clear namespace. Callers in the settings and readings code should then qualify what they use, so the layering is visible at every call site and nothing leaks into the global or settings scope. Behaviour must not change.

Right now the compare path in this file takes a plain Protocol reference and reads the firmware version through memory::kFirmwareVersion. The read-back path reads memory::kDate and memory::kClock, turns the day count into a date with dateFromDeviceDay, and formats times with formatClock. applyQuestion also uses formatClock to build the "clock will be set" text. All of these resolve by unqualified lookup. They work only because the declarations sit in a scope that the settings code can see, so nothing at the call site says whether a name is line transport or meter knowledge.

I'm moving these into two named scopes. The serial protocol class goes under line. The meter's memory map, the day-number epoch, clock formatting, float decoding, fixed formatting, archive layout and state bits go under device, with the old device_state becoming device::state. The need is structural: the same helpers are used by settings read, settings write, archive clearing and live readings. With one vocabulary spelled the same way everywhere, someone reading writeMismatches can see that the clock comparison relies on device's date conversion and not on something local to settings.

I could add using-declarations or namespace aliases at the top of each file and leave the bodies alone. That would reduce the churn, but it would bring the ambiguity back one line up and hide the dependency again. I'd rather write device:: and line:: at each use. The extra characters break a few lines. The readBack signature needs rewrapping, and so do the flow computation in the readings and the date assignment in the settings read, but that is formatting only.

Behaviour has to stay identical. The calls, arguments and ordering stay as they are. readBack still reads two bytes at kDate and only reads kClock for the clock value when the date read succeeded. In the else branch it still issues the kClock read and ignores the result. writeMismatches still builds the written timestamp from the device day and the hours and minutes, and still requires that the meter clock is not earlier than it. The edge cases are in lookup rather than in logic. sm still aliases settings_map and is untouched. Any remaining unqualified use anywhere else will fail to compile once the declarations move, which is useful because the compiler finds every site. I need to check that settings_map itself, and anything it includes, does not rely on the old unqualified names. The header declarations of compare, readBack, read and the clear functions must also change to line::Protocol, or the definitions won't match.

Other files need the same treatment, and some of that is already under way. prepareWrite's date bounds use device::dateFromDeviceDay. sendSettings and clearArea take line::Protocol and use device::memory and device::archive_layout. The readings flowText uses device::state. I still need to go through the test sources and any mocks that subclass or construct Protocol, since they probably name it unqualified too.

For tests, nothing new in behaviour needs pinning, but the existing ones should keep passing unchanged apart from qualification. The most useful checks cover the read-back mismatch output. One is a meter clock that ran on slightly past the written time and produces no clock differences. Another is a date mismatch that produces the date label row. A third is the date read failing, which gives an empty clock and still records a time mismatch. A compare test should confirm that the firmware version byte is still taken from position one of the answer.